Several UI test suites each keep their own identical helper for saving a light and a dark screenshot. The harness also starts its helper processes (the simulator and the empty bus host) with two near-copies of the same start-and-wait-for-output code. This duplication should live once in the harness, so that tests and process startup behave the same everywhere.

Right now each test class defines a private screenshots(name) that switches to the light theme, saves name-light, switches to dark, saves name-dark, and goes back to light. I'll move that into UiHarness as a public method and have the tests call h.screenshots. The process startup has the same problem. startSimulator and startEmptyBus each build a QProcess with merged channels, poll readAll until a marker shows up, and warn with the collected output. They are not quite identical, though. startSimulator calls stopProcess first and checks waitForStarted, while startEmptyBus does neither, and its poll stops on NotRunning rather than on "not Running".

I'll write one private startProcess(process, program, arguments, ready) that always stops the old process, waits up to 5000 ms for the start, and polls for up to 10000 ms. Each caller then just passes its own readiness text. The warning now names the program instead of a fixed label. A test should confirm that both starters still succeed and that a process which exits early still fails.